When a client of the simulated alarm server over WebSockets reconnects, every push sent while it was away is lost. A fresh client also never learns which alarms are still unhandled. Requests and their answers cannot be matched by anything except their order. After its hello, a client should receive the pushes it missed, or the unhandled alarms if it is new, before any live pushes arrive. Answers should echo the id of the request they answer.

Today NetAlarmServer admits a client on a valid hello, sends a welcome, and from then on broadcasts every push to all admitted clients. Answers go back in engine order through a deque of client ids. Nothing can be sent to a client that joins late, and the deque holds only the client, so the request's id is lost. Clients with an unreliable link therefore cannot resynchronise. They also cannot pair answers with requests once the link drops one.

My plan: after the welcome, ask the engine to replay from the hello's "since" number. The replay goes into the same outbox as live frames, as an entry that carries a client id and a SimReplay in place of a frame. Because it shares the outbox, flush handles it in order with the live pushes. Everything the replay covers went into the queue ahead of it, and everything after it is live. I thought about sending the replay straight from the engine's callback, but that could race with frames already queued and produce gaps or duplicates. Routing it through the queue avoids that. A per-client live flag marks when live pushes may reach the client. Broadcasting will probably need to honour that flag; I still need to check.

There are edge cases. The client may disconnect before its replay is flushed, in which case catchUp skips it. A reset replay is needed when the client's number is not the server's. The waiting deque now pairs the client id with the requestId, so the answer can carry it. Tests should pin down several things: no push is duplicated or missing across the catch-up boundary, a new client receives only the unhandled alarms, and answers echo their ids.